Today, every key typed outside a text field (and every Alt+key) makes the calculator search the whole window for a button whose caption marks that letter. The accelerator behaviour should stay exactly as it is: only a visible, enabled button with the marked letter is clicked, and an Alt+key that matches nothing types nothing. The work per key should be small. The button pictures and the window icon also need to be loaded through the program's picture loading.

In `Route`, the accelerator stage calls `DialogKeys::OfferAccelerator(this, typed_char)`. This probably walks every child of the form on each key. The form already has the key table, `dravello::KeyButtons()`, and the constructor resolves each entry to a `THighButton` with `findChild`. So I can learn at construction which of those buttons have a marked letter, by checking that `dravello::AcceleratorOf(entry.caption)` is non-zero, and keep them in a second vector. A member `OfferAccelerator` on the form then walks only that vector. Visibility and enabled state still have to be checked at key time, because they change while the form runs. `WantsAccelerator` still decides the match, and `Click` still performs it. The first match in key-table order wins.

There are edge cases. If `findChild` returns null for some entry, a null pointer would land in the list and be dereferenced, so the names need a look. Any accelerator-bearing widget outside the key table would no longer be reached, and I need to check that none exists. Along the way, the constructor calls `ShowButtonPictures(ui_)` after `ShowBackground`, and the window icon in `main` is built from `LoadPicture` pixmaps instead of `addFile`. I should confirm how a failed load behaves there. Tests should pin these cases:
- Alt+letter clicks the right button.
- A disabled or hidden button is skipped.
- Alt with a non-accelerator key types nothing.
- A plain letter outside text fields still falls through to `FormKeyPress` when nothing matches.